Turning a system error number into readable text is written out separately in several places: the deploy page, the copy engine, the FTP code, the playlist reader and the atomic file writer. The copy engine also carries its own loop for writing a whole buffer. These copies can drift apart, so the same failure might read differently depending on where it happened. I want a single shared way to produce that text and to write a buffer completely, used everywhere. On the deploy page, a file missing from two tracks should be named only once in whichever end-of-run report appears.

Today each place does its own conversion. The deploy page calls QString::fromLocal8Bit(std::strerror(error)) inline in folderFailure and mediumSynced. The copy engine has a private errnoText, the FTP code has a systemReason, and the playlist reader inlines the same call. The safe-file code already has a systemReason of its own and a writeWhole, but both sit in an anonymous namespace. The copy engine's writeAll does the same job as writeWhole, except that it returns a bool and leaves the reason in errno.

The natural home for both helpers is the safe-file code, since it already owns them. I will take them out of its anonymous namespace, rename systemReason to systemErrorText and declare both in core/safefile.h. The other helpers I could have promoted instead, errnoText and systemReason, are each private to one file. Every caller then includes that header and drops <cstring>. In copyFile, writeWhole's result replaces the call to writeAll. Because the error number comes back as the return value, the fail path gets the code directly instead of reading errno after the call. That way nothing that runs in between can change errno before it is read.

In endRun, three branches each handle duplicates differently. The stopped branch dedupes a copy of m_problems, the sync-failure branch dedupes another copy, and the success branch dedupes m_problems itself. I will call removeDuplicates once on m_problems before the branching. Then the stopped list becomes simply m_problems plus rowsNotWritten(), and the other two branches need no dedupe of their own. The cancelled branch now also dedupes m_problems, although it does not show them. If anything reads m_problems after endRun, it probably sees the deduplicated list in every case, which I should check.

Tests should pin down a few things. systemErrorText for a known code such as ENOSPC should match the local-8-bit strerror text. writeWhole should write every byte to a pipe and return 0, and on a closed descriptor it should return that write's error number. Finally, a missing file referenced by two tracks should appear once in the stopped, sync-failure and success reports.